When the launcher cannot start a program, whether a shell through loadshell or execshell or a plain program through exec, the user learns nothing. A missing shell only gets the "Shell not found … attempting load anyway" warning. The shell setting stays switched until the usual pause runs out, and the script carries on as if the start had worked. A refused start should instead be reported at once as an error. The error should give the statement's line and the system's own reason. The setting should be put back straight away, the statement's variable left unset, and only the starts the system accepted counted.

Today, LaunchAsShell checks whether the file exists and warns if it does not. It then takes the machine-wide lock, writes the journal and switches the setting, and after that it behaves as though the program started. So a start that Windows refuses goes unreported. The restore waits for the same pause a real shell start would get. Probably the variable is set as well, and any count of started programs goes up. The missing-shell case shows the problem most clearly: the user sees the warning and then nothing about what actually happened.

My plan is to pull the start out into a routine that takes the ShellIO, the previous shell, the path and the parameters. It returns the platform's ProgramStart result, which carries success or the failure reason, and it takes a callback that runs only once the program has really started. That callback is where the variable gets set and ProgramsStarted gets incremented. A failure then needs no special case further down: the caller sees the failed result, reports it through the statement's error path, and restores at once without the wait. I prefer this to a separate existence check before the start, because a file that exists can still be refused, for example a text file named .exe. The existing warning stays, and the error follows it. The message text becomes a small helper beside ShellNotFoundWarning, with a fallback phrase for when the system gives an empty reason. exec needs the same treatment, even though it never switches the setting.

One edge case matters. "Put back" has to mean the setting as it was before, including a turn of the machine mapping to the user's key, which stays. The journal record must also be cleared, so nothing is left behind for recovery to replay. The line number must be the statement's line.

In the unit tests I will drive the fake shell's failures map for loadshell, both forms of execshell, and exec. For each one I will check that Run's result has a single entry, and that the messages are exactly the "Error (Line 1): Could not start …" text followed by "nil" from showmessage. I will also check that no window wait happened, that the setting values equal the snapshot taken before, and that ProgramsStarted is 0. A second test fixes the order warning-then-error for a missing shell. A third mixes successful starts with refused and missing programs and expects a count of 2. The end-to-end missing-shell test's expected boxes also need the new error, using the system's file-not-found text.